The printing code and the app layer each parse integers from text boxes their own way, so page ranges, ticket numbers and margins can accept or reject inputs differently from the rest of the program. Integer parsing should behave identically everywhere, with blanks, signs, overflow and bounds handled consistently.

Right now `LeerEntero` and `ConvertirEntero` live in this app-level header. Printing can't reach it, so it has two private copies, `Entero` in the report printer and `EnteroCaja` in the ticket printer. Both trim with `Recortar`, reject anything over 12 characters and use `std::from_chars`, which doesn't accept a leading '+'. `ValidarMargen` peels off a sign by hand, calls `EnteroCaja` on the rest and caps the result at 99999. The result is three slightly different ideas of what counts as a number. I'll move `LeerEntero` into a services-level `Enteros` unit, with a short overload that needs no error string, and have printing call it. I'm also adding a second helper there, `LeerListaEnteros`. This header keeps `ConvertirEntero` and includes the new one, so callers of the four-argument form keep compiling.

`ValidarMargen` becomes a single bounded call over -99999..99999 that falls back to the default. Tests should cover "+5", blanks around a negative value, 100000 and "abc" for margins, and blank or non-digit page and ticket boxes. The short overload's default bounds probably need checking.